On a terminal, the progress line at the end of a conversion can jump back to 0 % instead of ending at 100 %, because the conversion returns its progress to zero when it finishes. The bars should only move forward, and a successful conversion should end with both at 100 %.

Today `Bar::SetPosition` turns the position into a percent and returns early only when that percent equals the one stored. Any other value, smaller ones included, is stored and redrawn. The conversion probably ends by setting its positions back to 0, so the last thing drawn is a drop to 0 %. That makes a finished job look undone, or shows it flicker just before `Clear` erases the line. I change the early return to `percent <= percent_`, so a bar never goes backwards. Bars start each conversion from a fresh `ProgressLine`, so nothing needs to go down legitimately.

That check alone still may not leave the line at 100 %, because the last real position could fall short. So I add a `Complete()` method that fills both bars to 100 and draws once. `Convert` calls it after a successful `ConvertToMovie` and before `Clear`. The catch path keeps calling only `Clear`, so a failure is never drawn as 100 %. I also update the header comment to describe this. A test should check that a falling position never redraws and that `Complete` draws 100 for both bars.